In the equation-graph intro scene, the "(0,-2)" label for the y-intercept is placed at a fixed offset up-left of its dot. There it collides with the dotted line, the origin's "O" and the y axis. It should sit somewhere readable around the point, and the test should pin where it lands.

Right now EquationGraphIntro creates the intercept with plane.PointAt(0, -2, ...) and then calls Label separately, at intercept.x - 162 and intercept.y - 40. That label knows nothing about the point or the marks around it. The test pins that blind spot as "798 340 5", which is up-left of the dot, into the crowded corner by the axis. The fix I want is to let the point own its label. I'll pass .label = "(0,-2)" with .labelDx = -142 to PointAt, so the requested spot stays up-left. PointAt can then move the label elsewhere around the dot when that spot is crowded. This is better than hand-tuning another fixed offset, which would break again whenever the drawing changes. PointAt probably needs a look to confirm it supports these fields and does this avoidance.

Because the label now comes out of PointAt, run.place probably no longer returns a simple placed position for it. In the test I'll check that "(0,-2)" is drawn at all. I'll also check that an answer-coloured "(" glyph appears near (967.5, 393), which is below-right of the dot and inside the plane. That position is what the fallback placement should pin. The surrounding place() expectations stay as they are.